Motion query tests currently register every builtin in one big game-wide group just to test collision and motion functions. The tests should register only the collision and motion builtin families they exercise. That keeps them focused and lets a broken unrelated builtin fail only its own tests.

Right now the MotionQueriesTest fixture frees the function table with Code_Function_Free and then calls Function_Game_Register from the rooms-level builtins_game header. That pulls in far more than these tests touch, and it couples an instance-level test to a rooms-level aggregate. Sibling fixtures are moving the same way. The collision-shape tests register the collision-shape and motion families, the motion-plan tests register only motion plan, and the instance-command tests register the instance family from its own header.

The motion queries exercise collision lookups and motion builtins, so I register Function_Collision_Register and Function_Motion_Register, both declared in the instance-families header. I swap the include to that header and keep calling Code_Function_Free first. The risk is that a test calls a builtin that belonged to neither family and only worked through the aggregate. I need to run the suite and confirm every call still resolves. If one doesn't, that is a missing family, not a reason to fall back to the game-wide group.